When a pane has no filter and the analyst picks a phase, the pick dialog shows the internal word "unfilter" in its "Тип фильтра/симуляции" field. The phase edit dialog shows the same word. The analyst should read "без фильтра" there instead. Saved records must still store "unfilter", so that existing data and anything that reads it keep working.

Right now CPickDlg fills its filter field straight from transformName. On an unfiltered pane that name is "unfilter". accept() then copies the edited text back into c.filter unchanged. CEditPhase does the same with phase.pFilType. The stored value has to stay "unfilter", since records and TransformName use it, so I am mapping only at the edge. The dialogs will show FilterTypeShown(name), and CPickDlg::accept will store FilterTypeStored(text), so a pick left untouched still saves "unfilter". I am not renaming the internal value. That would break phases already recorded. Other translated strings, such as the pane header tooltip, need to say "без фильтра" the same way, and I should check they use the same helper.

The demo test should check both directions in one run. In the mouse-pick flow, while the modal is open, it checks that filterEdit() reads "без фильтра". After the P phase is placed, it checks that its pFilType is "unfilter". That catches a translation that never happens and also one that leaks into storage. The test needs QLineEdit included to read the field's text.